The framing test's table of cases is not laid out the way the project's formatter wants it. The trailing comments on the cases all line up in one wide column, even where a short entry or a blank-comment entry breaks the run. A formatter pass would rewrite these lines. A similar problem exists in the logger test, where one case is a single very long line. I want both test files to match the formatter's output, so that a format check stays quiet and later edits produce no unrelated whitespace churn. No test case or expectation should change.

In TEST(Framing, TrimsAndDropsLines), the cases array pairs a raw input string with an optional expected result, and most entries carry a trailing comment such as "last line without LF", "NBSP, EM SPACE, IDEOGRAPHIC SPACE" or "surrogate". Today those comments are padded out to one shared column across the whole array. Several entries, like the "\r\n" case, the "in  side \t kept" case and the final café/emoji case, have no comment and break the runs. The formatter probably aligns trailing comments only within each unbroken run of commented lines, so it would pull each group in to the widest entry of that group.

The fix is purely whitespace. There are three groups: the short ASCII cases, the Unicode white-space and BOM cases, and the invalid UTF-8 cases. In each group I re-pad the comments to that group's own column. I could instead add comments to the uncommented entries to keep one column. That would change content to suit layout, and a later formatter run would still undo any alignment it disagrees with. Accepting the formatter's grouping is the stable choice.

The bytes inside each string literal, the std::nullopt expectations and the order of entries must stay exactly as they are. These cases are what pin down trimming, CR handling, BOM retention and the rejection of overlong, surrogate and truncated sequences, so any slip would silently change the test's meaning. The same applies in the logger test. The Level::Info case with the invalid byte becomes two lines, with the expected JSON string on its own continuation line, matching the wrapped Level::Warn entry above it. The input and the expected replacement-character output stay the same. Nothing new needs testing. The existing cases should behave the same afterwards, and the useful check is that running the formatter over both files leaves them unchanged.